The tests and tools reach straight into a list control's public row vector. That lets any caller change the rows without the window noticing, so the window cannot redraw only the widgets whose controls changed. List rows should be read through the control's accessor and written only through the model, so every change reaches its widget and nothing else is redrawn.

Today every caller reads `Control::list` directly. That includes the picture-display test's checks of `LstIvent`, the lifecycle test, the Qt list painter, the script driver, the random player and the benchmark setup. The benchmark also fills the rows in place with `assign` and `push_back`. Because the vector is open to anyone, the window probably has no reliable way to know when a list's rows changed. That blocks redrawing only what changed. I am making the rows read-only behind `Rows()`. I am not adding a dirty flag that callers must remember to set, because a single forgotten caller would leave a stale widget.

In this file, the three `LstIvent` expectations switch to `Rows()` and keep their values: "012", still "012" after the missing picture "135", then "012" and "135" once the picture folder is absent. Writers now go through the state, for example `PictureRegister.Edit()`, or through `SetList`. The Qt test should check two things. First, a widget set behind the model's back stays untouched after a `Project()` that changes nothing. Second, row changes from items, the register and `SetList` still reach `LstKan`, `LstIvent` and `CountMaxLst`.